When a contact's call is very long, as one from another program's log file can be, the status strip shortens the text slowly, one character per measurement. It also drops a character more than it needs to. I want the longest beginning that fits the strip's two lines, ended by "…".

Today `Statusanzeige::eingepasst` takes its text by value. It loops while `passt` fails and the text has more than one character. Each pass replaces the last two characters with '…', so the first pass already drops two real characters, and every later pass shortens by one. That means one `passt` layout check per character lost. With a 60-character call this runs dozens of times, and probably on every keystroke, since the status follows each key. I will first return the text unchanged if it fits. Otherwise I binary-search the longest prefix that fits with '…' appended, between 0 and size−1. If nothing fits, the result is '…' alone. The text can then be a const reference, and the header declaration changes with it.

The test should use a call of "DL1ABC/" plus 60 X's. It should check that the shown text keeps the "K01 auf 20 m CW schon gearbeitet: DL1ABC/XXX" start and ends with '…'. It should check that its word-wrapped bounding height stays within `contentsRect`. It should also check that the label stays inside its expected rectangle.